When the video window sits idle and the overlay buttons fade away, the mouse pointer stays visible over the picture and spoils the view. While the buttons are hidden and the pointer rests inside the window, the pointer should also disappear, and it should come back as soon as the mouse moves.

Today the timer branch in OnTimer hides the Close, Settings, Photo, Camera and Microphone buttons once m_nIdleMs passes 2000. It also hides them when they are still visible and the cursor, read with GetCursorPos and compared against GetWindowRect, has left the window. Nothing touches the pointer itself. A cursor that is not moving gets no move message, so whatever cursor-setting code runs on mouse activity never gets a chance to change it. The timer is therefore the only place that can hide it.

I'll compute `inside` on every tick, not just in the not-yet-hidden case. Both the hide condition and the new cursor step need it. After the hide step, if m_bButtonsHidden is set and `inside` is true, I call SetCursor with a blank cursor from NoCursor(). That helper probably still needs writing, or checking if it already exists. I hide the pointer only when it is inside, so an outside pointer is never blanked. The move handler probably already shows the buttons again, and it must also restore the normal arrow. A test should check that a still pointer vanishes after the idle hide and reappears on the first move.